When the viewer window is resized, the drawing and picking still use the old size. After a shrink and then a grow, only part of the window gets drawn, and clicks land in the wrong place. A resized window should draw and pick over its whole new surface, the same as a freshly opened window of that size.

Today RE_OGLRender only sets the viewport and screen mask to the full native surface inside setNativeContext, and then calls syncToGL. When the window's surface changes size later, nothing resets them. Later viewports narrow the screen mask, and nothing can widen it again. So after a shrink to 40x30 and a grow back, rendering stays clipped. I'll move the full-surface setup into a public fitToSurface that reads myNative's current size. setNativeContext calls it and then syncToGL as before. The window's resize handler calls it too, before queuing the RESIZE input. fitToSurface should only send the viewport when glReady, and it should do nothing without a native context.

I'm switching std::min to std::clamp from 0, because a negative width or height must not leave a negative value. A full syncToGL on every resize would reset more state than it should. The scripted events also need to be played one at a time, waiting for each resize to take effect. Their y should be flipped against the window's height at that moment, not the height at startup. A test should shrink the window, grow it, click, and then match the headless frame and the pick.